When reading from a file packed inside an archive, a read error after some bytes have already arrived returns that byte count but leaves the member's tracked position where it was. Later reads, seeks and end-of-member clamping then disagree with the real file offset. The position should always match the bytes actually delivered.

Today `fast_read` loops over `read`, retrying on `EINTR` and stopping at end of file. The `f->pos += done` bookkeeping for archive members runs only after the loop. The error branch returns early: `done` if anything was read, otherwise -1. So a failure after a partial read skips the position update. The descriptor has moved forward by `done` bytes, but `f->pos` has not. The next `std::min` clamp against `f->size - f->pos` then lets a read run past the member's end, and `fast_seek` probably computes from a stale base.

I'd rather have one exit than copy the `pos` update into the error branch. The loop records whether the stop came from `n < 0`, breaks, lets the shared update run, and returns -1 only when the read failed and nothing was read. That keeps the outward results the same: a partial count on a late error, -1 on an immediate error, and a short count at end of file. `EINTR` is still retried. A test should check that after a partial read `f->pos` equals the returned count. Forcing a mid-read error probably needs a hook in the fixture, which still needs a look. The wrapping in `OpenFastFile` is formatting only.